In the import preview plot, the right axis is fitted so tightly that its highest and lowest readings sit on the frame line. The legend, in the bottom-right corner, covers the last, lowest readings of falling series. Every point should stay clearly visible, as in the other plot windows.

In finish_plot the right axis takes graph(1)'s exact value range over the keys in view, with no margin. Its extremes therefore land on the frame. When the range is narrower than 1, the axis is centred on a 1-wide span. When no point is in view, it keeps its current range. The left axis already gets a tenth-of-width margin. I could copy that margin, but the plot windows already fit their axes through frame::ModelFrame. So I call its fit_values and then floor_axis on yAxis2, which probably matches their padding and keeps the "stays put, at least 1 wide" behaviour. I need to confirm that in those helpers. That means including frame/model_frame.h.

The legend placement in plot_init also has to change, from the corner to keep_points_in_sight. A test should replot and check that no point touches or crosses the frame line, or sits under the legend. It should cover four falling channels and a rising-temperature, falling-humidity sheet that uses both axes.